The window tests for the Groups mode, and their sibling tests for Keyboard, Reading and Listening, keep their fixture in a one-letter member named `f`. That breaks the project's convention of an `m_` prefix for data members, and it makes the tests hard to read or search. Several of these tests also store the size of the recorded play list in an `int`, which narrows the list's real size type and can draw warnings. I want the member names to follow the convention and the sizes to be held in their proper type, with no change in what any test checks.

Each test class owns a `std::unique_ptr<WindowFixture>` named `f`. It is created in `make` or `init`, released in `cleanup`, and reached through small accessors such as `c()`, `s()`, `groups()`, `spell` and `boxOf`, as well as directly in many test bodies (`f->player.paths`, `f->random`, `f->settle()`, `f->window`, `f->programEnds`, `f->mode<...>`). A bare `f` looks like a local or a parameter, not a member. It is hard to grep for, and it sits badly beside `m_`-prefixed members elsewhere in the project, which is probably where the convention comes from.

I'll rename it to `m_f` throughout. A longer name such as `m_fixture` would read better, but it would lengthen a very large number of lines and push some of them past the formatter's width. That would mean more reflowing, which only adds noise to a mechanical rename. `m_f` keeps each line almost as it is and still marks the member clearly. I won't hide the fixture behind more accessors either. The tests reach into many different parts of it, and wrapping every one of them would change how the tests are written, not just what the member is called.

The rename has to be total in each file. That means the declaration, `make`/`init`, `cleanup`, every accessor, and every test body, including uses inside lambdas such as `m_f->player.duringPlay = [&]...`. Those lambdas capture by reference through `this`, so the member resolves the same way under its new name. The same rename goes into the Keyboard, Reading and Listening test classes so the suite stays consistent. The compiler will catch any use I miss, since the old name stops existing.

While touching these lines, I'll fix the type of `plays`. In Groups it is declared `const int plays = f->player.paths.size()` in several tests: `judgedSlotsPlayWhatTheyShowUntilNext`, `replayBeforeEnterMakesTheGroupImperfect`, `replayAfterTheCheckChangesNoCount`, `anotherModeStopsASpellingLeftRunning` and `startWithNothingToPractiseLeavesTheSpellingAlone`. `paths` is a `QStringList`, whose `size()` returns `qsizetype`. Storing that in `int` narrows it. Declaring `plays` as `qsizetype` matches the list. It also lets `QCOMPARE(m_f->player.paths.size(), plays)` and `plays + 1` compare values of the same type. `QCOMPARE` already accepts the two argument types mixed, as the old `int` comparisons show, so this is about matching the list's own type rather than about what compiles.

There is one case to watch. In `startWithNothingToPractiseLeavesTheSpellingAlone`, `plays + spelled.size() - 1` adds a `QString` size, which is also `qsizetype`, so the sum stays in one type. Meanwhile `spell(spelled.size() - 1)` passes a `qsizetype` into `spell(int)`. That call is left as it is, since the counts are tiny. The literal comparisons, such as `QCOMPARE(m_f->player.paths.size(), 3)`, rely on `QCOMPARE` accepting an `int` literal against `qsizetype` as they do today, and I am not changing them. In the Keyboard file I'll also let clang-format fold `keyText` onto one line, which it now fits.

No new test is needed, because behaviour does not change. The check is that every suite builds cleanly without narrowing warnings and still passes exactly as before. Sizes, reseed and draw counts, played paths and `programEnds` are all compared against the same values. Any failure would point to a missed or mistyped rename rather than to a change in logic.